Conversions break when the application-data folder sits on a network share, as folder redirection puts it: the work script deletes itself by a bare file name, which only works if the current directory is the work folder. Partial output names also grow with the output's own name, so long output paths are refused well short of MAX_PATH. Cleanup finds leftovers by loose wildcards that can match files the user keeps beside them. Every output path below MAX_PATH should convert. Scripts should always remove themselves. Cleanup should touch only files whose names are exactly the engine's own.

Today `scriptText` takes the script's file name and ends the script with `@del "<name>" & exit %ERRORLEVEL%`, passing the name through `scriptArgument`. That name is relative, so the delete only works when cmd's current directory is the work folder. When AppData is redirected to a UNC share, cmd probably cannot use that folder as its current directory, and the script is left behind. The batch parameter `%~f0` expands to the running script's full path wherever it runs. So I can drop the `scriptName` parameter and write `@del "%~f0" & exit %ERRORLEVEL%` literally. The literal is not passed through `scriptArgument`, so its percents are not doubled, and it holds no text outside ASCII, so it adds no variables. The variable counts in the script-text cases stay as they are. The written-script bytes no longer depend on the file name.

Partial names are built as `<stem>.partial<tick><ext>`. The converter then appends `.<pid>.part` to that. The widest case adds 35 characters to the output path, which is why `outputNamesFit` stops near 224 characters. The output's own stem has nothing to do with the partial name. I'll make it the folder plus `~quandril`, the tick text and the original extension. The partial name's length then depends only on the folder, the tick and the extension. Ticks still go through `tickText`, so 3000000000 reads as -1294967296. An output like a 200-character stem in `D:\out` gets the same short partial as any other.

Even the short name can break the limit once the converter's suffix is added, in deep folders. I could refuse those outputs, but the point is that everything below MAX_PATH converts. So when the partial path plus the widest converter suffix exceeds `kMaxWorkPath`, I'll return the extended-length `\\?\` form, if `win::extendedLengthPath` gives one. The widest partial adds 25 characters to the folder and the converter 16 more. With `kMaxWorkPath` probably 259, a 218-character folder stays plain and 219 goes extended. A 253-character folder with `\s.mp4` still fits, while 254 does not. `outputNamesFit` has to follow that, and checking it is part of the work.

Cleanup needs its own rework. `convertersTemporaryPattern` returned `<partial>.*.part`. Used as a wildcard, that can match more than the converter's files, and the old `.partial*` search in the runner tests can match a user's own file. I'll replace these patterns with exact predicates. `isScriptName` accepts `mconv<tick>.bat` and `isCaptureName` accepts `mirovex<tick>.txt`. `isLeftoverOutputName` accepts a partial for the task's extension, or that partial plus `.<pid>.part`. `isConvertersTemporaryName` takes a given partial name and accepts it followed by a process id and `.part`. Tick text must round-trip through `tickText`, so leading zeros, `-0`, values outside int32 and more than ten digits are all rejected. Process ids are one to ten digits. Matching is case-sensitive. An empty extension means the partial has no extension at all.

Callers elsewhere need updating too. Whatever wrote scripts must stop passing a name. Cleanup code that used the old pattern must enumerate and filter with the new predicates. The runner test's `partialsLeft` and its check on the converter's output argument now look for `~quandril` in the output folder. A test with AppData on a network share should show the script deletes itself from there.

The unit tests should pin several things down. The exact script text for converting, probing, empty parameters, doubled percents and variables, all ending in `%~f0`. Partial and kept-aside names for dotted stems, extensionless names and the long stem. The wrapped tick. The folder-length boundaries for `outputNamesFit` and for when the extended form starts. A table of near-miss names that must not count as leftovers, such as `MCONV12.BAT`, `mconv012.bat`, `~quandril12.mp4..part`, the old `a.partial12.mp4` form and an eleven-digit process id.